Uninstalling the product removes its zone mappings but leaves the emptied keys behind. The range key for 127.0.0.1 stays, and so may empty domain keys. The install-repair-upgrade-uninstall test therefore has to tolerate that leftover. Removing a mapping should also remove any key that no longer maps anything. Then nothing of the product remains apart from the ROOT CA certificate.

Today RemoveZoneMapping only deletes the scheme value under the site's key and returns. A range key keeps its ":Range" value, and a domain key can end up with no values at all. In both cases the key persists after uninstall, which is why the cycle test carves out the "ZoneMap\Ranges\Range1" ":Range"="127.0.0.1" line. I want to drop that exception so the only tolerated leftover is the certificate under ROOT.

After a successful value delete, I'll walk the key. A range key goes if its only value is ":Range" and it has no subkeys, and the walk stops there. A domain key goes if it has no values and no subkeys. I then step to its parent domain, but never at or above ZoneMap\Domains. Any failure to enumerate or delete simply stops the walk. The mapping is already gone either way, so the result stays 0.

This needs a value-name enumeration in the registry layer beside RegEnumSubKeys. I'd rather not rely on deleting the tree, since other mappings may share these keys. The test now checks that the uninstall diff is empty except for the ROOT certificate lines.